When the dial is moved by a whole step, the heard stations' audio offsets in band activity and in the call list stay where they were. They then point at the wrong place on the waterfall. The offsets should follow the dial, moving down by the same number of Hz. Offsets that hold no records should be dropped.

The offset bookkeeping header declares the OffsetBookkeeping class, with its directed and recent caches. It has nothing for moving the band activity map or the per-call CallDetail map when the dial changes. A dial step of hzDelta Hz moves every signal's audio offset down by hzDelta, so the map keys and the stored offsets must be adjusted. I am adding a free function next to the class rather than a member. The caller owns both the BandActivity map and the QMap of CallDetail, and the function touches them together, which needs both the ActivityDetail and CallDetail headers.

The function builds a new map instead of editing keys in place. That avoids collisions while keys move. Empty record lists are skipped, so they are dropped. Only the last record's offset is shifted, because that one says where the station is now; older records keep their history. Every call's freq moves by the same delta. A test should pin down the new key (1000 becoming 750 for a delta of 250), that the empty 1500 entry disappears, that the first record still reads 1000 while the last reads 753, and the call freq going from 1200 to 950. The window's dial-step code probably needs to call this, which I still need to check.